The unit tests for the drawing elements (line, rectangle, symbol) have grown repetitive. Each shape file re-checks the same shared behaviour: that a non-printable element draws only on the design surface, that the element reports its kind, opens its property dialog and round-trips its record, plus several near-mirror hit-test cases. The repetition makes the suites slow to read and brittle to change without adding coverage. I want each shape's tests trimmed to what is specific to that shape, so that a failure points at real shape logic and the files stay easy to maintain.

The line tests currently do three jobs. They run a parameterised table of hit cases through PointInObject. They check drawing on every target and the pen style taken from the record ordinal. They also carry generic element checks: NotPrintableStaysOnTheSurfaceOnly, NoCanvasDrawsNothing, and RecordLauncherAndKind, which saves a record, asserts its size of 49 bytes and its leading deLine byte, loads it into a copy and compares. The rectangle and symbol files repeat the same NotPrintable and RecordLauncherAndKind pattern almost word for word, with the colour or ink check, launcher name, fields set and byte checks differing.

Much of that repetition tests behaviour that is probably not the shape's own. Skipping print and preview when Printable is false, and drawing nothing without a canvas, most likely live in shared element code rather than in TKxLine::Draw. Before I drop these tests I still need to confirm that that shared path is exercised somewhere. If it is not, it needs one home, not three copies. The record round-trip tests in each file mostly restate the save and load layout. Where a shape-specific field matters, such as PenStyle for the line, the remaining draw test that reads PenStyle from the record ordinal already depends on it.

In the hit table several rows mirror others without reaching a new branch. FlatBackwardsBeyondStart is the reversed twin of FlatBeyondLastEnd, with FlatDrawnBackwards still covering a backwards line. SteepAboveFirstEnd is the other end of SteepBelowLastEnd. EndsOnOnePixelNeighbour restates EndsOnOnePixel one pixel over. I keep one representative of each shape: on the line, off by a small amount, beyond an end, drawn backwards, and degenerate. The blank spots left in the initializer are harmless, but I may tidy them.

IgnoresBoundsAndScrolls is the case that needs the most care. It pins that hit testing uses the owner's scale and scroll offsets and not Bounds, which stays empty. FarLineDoesNotWrapIntoAHit stays and also goes through an owner. Still, I should check that the coordinate transform is covered there or in the shared owner tests before I drop this one. Otherwise I would lose the only test of the scale and scroll arithmetic for lines.

The same pass goes through the other shape files. The rectangle loses its NotPrintable and record tests and keeps the bounds and radio-in-owner's-unit checks. For the symbol, the four small data-binding tests, covering printing only for true records, never printing without data, always showing on the surface, and an unbound symbol printing on every record, merge into one test. It builds the marked, none and all vectors once and asserts each of the former checks, so the behaviour is checked without four fixtures over the same table. MissingFieldRaisesTheTableError stays separate because it checks a different outcome.

What must stay pinned for the line is the geometry: exact hit and miss pixels for flat, steep and diagonal lines, the one-pixel degenerate line, and the far-line case that must not wrap into a hit. Drawing must still produce the segment with its origin on every target, and the pen style must come from the ordinal, with an unknown value falling back to solid. After trimming, the remaining tests should all still pass unchanged, since nothing in the element code itself changes.